When a file is copied over a name that already sits in the vault with `cp -p`, the copy's timestamps should be kept. Today the second drop, which is set aside as a conflict copy, probably does not keep the times the user asked `cp -p` to preserve. Preserving them matters because people and sync tools rely on modification times to tell files apart.

In `VaultTree::setAttributes`, when a write to an existing name has been turned into a replacement, the attribute change goes down the normal path. It fetches the current attributes of the ino and applies the change to the vault's file, not to the replacement that holds the new bytes. So the timestamps `cp -p` sets after writing probably land on the original vault file or get lost, and the conflict copy keeps the write time. My fix is to check `replacements_.written(ino)` first and, if there is a replacement, send the change to `writeBack_.setAttributes` for it. On a nonzero result I return that as a failure. Otherwise I return `attributes(ino)` so the caller sees the replacement's view. The early return keeps directories and plain files on the path they take today.

The test in ASecondDropOfANameStandsInConflictUntilTheFirstIsGone should show this. It sets the source's mtime to a fixed epoch of 1000000000 with `touch -d`, copies it with `cp -p`, and checks that the conflict copy `second` reports that exact `st_mtim.tv_sec`. Content and conflict naming should stay as they are.